Every run rewrites the 32-byte name field of every matched file, even when it already holds the right name, so each file's modification time moves and a read-only file with a correct field still counts as a failure. There is also no way to see which files were actually repaired. I want a /c switch: files whose field is already right are left completely alone, contents and time alike, and each file that does get a new field is reported with its old and new field. Listing with /l and quiet output with /q should keep working as before.

Today `fix_file` does its own printing. It calls `print_progress` first, which with /q parks the path in `waiting_progress`. Then every step reports through `report_failure`, `report_wrong_count` or `report_field_change`, and each of those flushes the parked path before its message. The file-level helpers, `refused`, `read_field`, `repaired_field` and `write_field`, each print and then return true, an empty optional or false. Once the field is derived and the file is writable, `write_field` stores the 32 bytes unconditionally. Nothing compares the new field with the old one except `report_field_change` under /l.

A /c note has to show the old and new field under the file's path, and a file that needs nothing should print nothing under /q. I could bolt on another `report_` call and let it lean on `waiting_progress`. But that spreads one file's output across a global and half a dozen call sites. I would rather have `fix_file` print nothing and return a value describing what became of the file: one message, the old and new field for a note, the byte count for a short write, and whether the field was written. The walk hands that value to a single `report_file`, which prints the path and then the message's line, skipping the path under /q when there is no line. Directory failures keep a plain printing call, `report_directory`, because they never had a progress line of their own. Splitting the old `Failure` enum into `DirectoryFailure` and `FileMessage` follows naturally. `FileMessage` gains `none`, `wrong_count` and two notes that are not failures, `field_would_change` and `field_changed`.

Inside `repair_open_file`, the order matters. The refusal checks stay as they are: kernel file system, more than one name, shorter than the field. After reading and deriving, I compute whether the field changes. Under /l a note is set only when it does. Under /c an unchanged field returns before the writability check. That means a read-only file whose field is already right is no longer a failure there, and that is the point: nothing would be written. Without /c the old behaviour stays, so every writable file is rewritten and an unwritable one is reported. With /c a real write carries `field_changed`, and `write_field` replaces it with `cannot_write` or `wrong_count` if the write fails.

A delayed write error that only shows up at `close_file` still counts only when the field was written, and it replaces whatever note was there. One message per file still holds, just as before. `report_of` builds a fresh report for failures, so a failure line never carries stale fields.

Elsewhere I need to parse /c into `settings.changes_only` and document it in the help text, which still needs a look. `report_file` has to handle each message's text, including the two notes showing both fields through `shown_field`. The walk loop in `enter` switches to `report_file(walked_path, fix_file(...))`, and the header comment on `fix_file` no longer promises printing.

Tests should pin down several things. Under /c, a file with a correct field keeps its bytes and modification time, and nothing is printed for it under /q. Under /c, a wrong field is written and its note shows old and new. A read-only file with a correct field is not a failure under /c but is without it. /l notes only files that differ. Under /q a path appears only above a message. A refused or too-short file gives exactly one line.